Texts and amounts that go onto a receipt sheet are mishandled at the edges. A very long description is scanned in full before being cut. Characters that fall beyond the cut are still reported as "replaced with ?". The list of such characters can grow without bound. The cut can split a character that is written as a surrogate pair. On the amount side, a quantity that rounds to zero at four decimals yields a zero-piece receipt. A unit cost too large to compute is reported as an unreadable price. A line rejected for field width still carries partly filled amounts. The sheet and its notes should describe exactly what is stored.

Today `storedText` trims the whole input and tests every character for ASCII. When one is not ASCII, it asks `Cp1252::unrepresentable` about the whole string, re-encodes all of it, and only then cuts to `capacity` with `t.left(capacity)`. That order has several effects. The work grows with the full length of the text, not with the field. A character that is lost anyway because it lies past the cut is still named in the "sostituiti con ?" note. The list of named characters has no upper size. And `left(capacity)` counts UTF-16 units, so a surrogate pair at the boundary can be split. The "tagliata" note fires whenever the encoded text is longer than the field.

I want to decide first what the field keeps, and then look only at that. I skip leading control characters and blanks, since those are what trimming removes. Then I count characters up to `capacity`, treating a valid high/low surrogate pair as one. After re-encoding, each of those becomes exactly one '?', so the kept text is at most `capacity` units. Trimming and the Cp1252 check run on that prefix only. The text is "cut" only if something beyond a blank remains in the rest. Trailing whitespace past the boundary is not worth a note. I cap the missing-character list at 20 and add an ellipsis, so one bad description cannot flood the marks. The cut note becomes "testo tagliato a N caratteri", and the existing test expectation for the 250-character description has to follow that wording.

I could keep the old shape and simply cut before encoding. But the code would still trim and scan the full string first, and it would still split surrogates. Working on a `QStringView` prefix avoids copying a long text at all.

In `fromLine`, three things need fixing. First, `quant` is `quantity->rounded(4)`. A quantity like 0.00004 is not zero, so it takes the counted branch. Its unit cost comes from dividing by the raw quantity, but the sum comes from `unit->times(quant, 2)`, which is zero. The result is a receipt for zero pieces with a cost. I reject it up front with a message that quotes the trimmed original quantity. Second, the `!unit` message conflates two cases: an amount that did not parse, and one that parsed but whose rounding or division gave nothing, probably because the result overflows what `Decimal` holds. I track whether the source amount was present, and I report "il costo unitario della riga è fuori misura" for the second case. To do that, the counted branch must always enter its `else`, so it can record that `total` was missing. Third, `r.quant`, `r.costoUni` and `r.costoTot` are set before the width check, so a rejected line leaves values behind. I build the texts in locals and assign them only after all three fit.

Edge cases: a text of only blanks gives an empty prefix and no cut note. A lone high surrogate at the end counts as one unit. A zero quantity still uses the unit-price path, unchanged. `isGoods` is still only set on success.

Tests should pin the rounds-to-zero message and the out-of-range unit-cost message. Every rejected row should have empty amount fields. The new truncation wording needs a test too. Ideally there are also tests that an unrepresentable character past the cut is not reported and that a surrogate pair at the boundary stays whole.